When a large file loads in the background and the user switches to another document window before the load finishes, the path can end up on the wrong window: the one that became active rather than the one that took the file. The file's name must stay with the window whose content it is. Otherwise a later Save could write to the wrong file.

A long open runs with the event loop turning, so the user can change the active MDI subwindow while the text is still being read. The open code probably asks for the active form again after the load, to set the caption and other state, and by then that may be a different window. The fix is to capture the target form once, before the load starts, and keep using it afterwards. Holding it in a QPointer means a window closed during the load is noticed rather than dereferenced. That is why the open/save code now includes QPointer as it moves into files::Documents. Re-checking the active window after the load would not help, because the user's switch is legitimate and should stay.

The test writes a file large enough to take the background path: 11000 lines of 99 'x' characters plus a newline. It opens a second window and queues a single-shot activation of the first window, then opens the file. It should pin four things. The switch really happened, so the first window is active. The second window carries the path. The first window keeps the caption "文档 1". The first window's text stays empty. The dialog helpers now come from platform, so the test's using-declarations need updating.